When a report holds rich text, meaning one text object whose runs use different fonts (a bold word, an italic phrase, a different size or colour), the spreadsheet exports flatten it. Each cell gets the joined plain text, written in a single look, so the emphasis the report designer put in is lost. Cells made from rich text should keep each run's font in both the ODF spreadsheet export and the XLSX export. Line breaks and blanks between runs should stay where they were. Text-document output and cells in a single font should not change.

Right now the ODF writer puts a cell's content into appendGridRows through appendParagraphs. That function splits the text into one paragraph per line. For text documents it gives the paragraph a style taken from the cell's PreparedText. For spreadsheets it passes an empty style name. textProperties reads the font only from a PreparedText's style, so the only place a font can appear is a style that belongs to the whole text. A joined rich text is one PreparedText, and its style comes from the head piece, so every other run's font is dropped before writing even starts.

The cause sits in the grid building as well. joinPieces glues the continuing pieces into lines and keeps no record of which part of the string came from which styled piece. I am changing it to also gather a list of TextPiece entries, each holding a piece's text and its StyleRef. A new line adds '\n' to the end of the previous piece. A blank inserted between justified or tabbed words goes onto the end of the piece before it, so the pieces concatenated read the same as the cell text. The grid keeps these lists per joined text, and styledPieces gives them back for a cell. The declared contract is that it returns null when the text has a single font or when other texts overlap the cell. Because of that, the writers can fall back to the old code without checking anything themselves.

On the ODF side, ODF lets a paragraph hold text:span elements that point to automatic text styles, so I use that instead of building a cell style for every run. I change textProperties to take a FontSpec, and the old PreparedText version becomes a thin wrapper, so paragraph and cell styles come out exactly as before. OdfStyles::text builds the text-properties body once and registers it through named with the "T" prefix and the "text" family. The body is also the key, so equal fonts share one style. appendStyledParagraphs opens a text:p, adds a span for each non-empty segment of each piece, and closes the paragraph and opens a new one at every '\n'. That way a break in the middle of a piece, or one carried at the end of a piece, still starts a new paragraph. Segments still go through appendParagraphText so that spaces and tabs are escaped the same way as in plain cells. I use the styled path only when writing a spreadsheet. Text documents keep using paragraph styles, as the comment in the code says.

Edge cases: empty segments, for example a piece that is only "\n", write no span, though they still split the paragraph. Pieces that end in a blank keep that blank inside their own span. Number and date cells keep their office:value attributes. The content is still text, but a cell with differing fonts is probably always a string cell.

The XLSX writer needs matching work. It writes runs with worksheet_write_rich_string and uses one cached font-only format per font. libxlsxwriter rejects empty runs and needs at least two, so that writer drops empty pieces. If fewer than two remain, or the call fails, it writes the plain concatenated string.

A test should export a report with a text containing a bold run and a plain run on two lines. The content.xml should have two paragraphs and spans pointing to two distinct "T" styles with the right font-weight. The same font used twice should share one style. A single-font cell and a text-document export should come out byte-for-byte as before. The XLSX output should contain a rich string whose runs are in the right fonts.